From the board window, an operator can stop a pump or set its flow and pressure limit through the tile's context menu. There is no way to send a whole program to a pump. Programs already exist as files, and a console that takes remote commands can run one. The tile menu should let the operator pick a program file for that pump and send it. A file that cannot be opened, is too large to be a program, or does not read as a program should be refused, with a warning that names the file and gives the reason.

Right now `showTileMenu` offers only the value commands. Each one goes through `askValue`, then `feed_.send`, then `Board::command`. That path takes one number and a known command name, so it cannot carry a program. On the board side, `Board::runProgram` reuses the waiting-state bookkeeping through `awaitCommand` and publishes on `cmd/run_program`. `BoardFeed::runProgram` mirrors `send`. What the window still needs is a menu entry and a way to turn a file into a `program::Program`.

I'll add a "run program" action that calls a new `askProgram`. It opens a `QFileDialog`, starting in `Documents/pump-programs` under home if that folder exists and in home otherwise. The filter comes from texts. The dialog title is the menu text with the ellipsis taken off. Reading the file stays in a small helper in the anonymous namespace that returns either a Program or a `program::Fault`. An open failure becomes a Fault carrying Qt's errorString. A file whose size is over 1 MiB is refused before reading, with the message "larger than 1 MB". Otherwise the helper reads at most limit+1 bytes and passes them to `program::ReadProgram`. That cap keeps a wrong pick, such as a huge log file, from being pulled into memory.

Any fault shows a `QMessageBox::warning` with the path and the fault message, and nothing is sent. A cancelled dialog returns quietly. The window ignores the result of `feed_.runProgram`, just as the value path probably ignores `send`'s result. Any problem on the pump's side is probably left to show through the tile's command outcome. I need new texts for the menu item, the file filter and the refusal title. The window header needs the `askProgram` declaration. Board-level tests should pin down that a console without remote control gets nothing, that the topic is `pumps/A/cmd/run_program`, and that the payload's program matches the file shape. They should also check that the answer moves the tile from Waiting to Done.